When a user changes an invoice's number by hand, the delivery notes that invoice billed still carry the old number. They no longer link to their invoice, so later booking or undoing it misses them. Renumbering an invoice should keep its delivery notes pointing at it, all at once.

Today WriteDocumentNumber checks that the new number is free, puts the head into edit or insert, writes R_Nr and posts. Nothing else is touched. Elsewhere the invoice's delivery notes are now found by the number they name, not by R_Buchung matching the head's id. Booking an invoice already renames that link from the provisional number to the final one. A manual renumber has to do the same, or the notes are orphaned. So I read the old R_Nr before editing. After posting, and only for TDocKind::Rechnung, I call RenameDeliveryNoteInvoice with the invoice's R_ObjektNr, the old number and the new one.

The head update and the rename must succeed or fail together. I wrap both in a table::Transaction on the head's database. I put the edit inside CancelEditOnError, as bookInvoice does, so a failed post leaves no dangling edit state. Other document kinds keep their current behaviour apart from the transaction and CancelEditOnError. A test should renumber an invoice that has delivery notes and check that they then name the new number. It should also check that an error during the rename leaves both the head and the notes unchanged.